In the restore-backup dialog, backups made on the same day can't be told apart. A bare serial column doesn't help. Outside service-man mode the dialog also never says that a restore brings back only the directory. Each row should show what restoring it would change, and the dialog should state the restore's scope, so users pick the right backup knowing what it affects.

Today the views interface's ChooseBackup receives the backup list and a compare callback, and nothing more. The dialog lists date, time and the raw order serial. It never calls compare per row, so rows from one day look almost the same. It also doesn't know whether the session is in service-man mode. The session is also to branch on ServiceMan() for the restore question, so the cleanest fix is to pass that fact down as a plain bool. I'd call it directoryOnly and set it to !ServiceMan(). The alternative is to let the dialog query session state itself, but the view shouldn't reach back into the session.

I add the parameter to the base-class default, which ignores it and still returns nullopt. The same parameter goes into the CWindowPorts override and its header, and the override picks a scope text from it. The dialog then fills a changes column by calling compare per index. A backup whose preview lacks deviceKnown shows an unreadable text. The serial is appended to the time only when it is above 1. Probably other overriders, such as test fakes, need the new signature too. A test should pin down that directoryOnly is true exactly when the session is not in service-man mode.